Building the full-text index's current tables is slower than it needs to be on large dictionaries. For every entry it hashes the entry's language-pair string to bump that pair's running count. This cost grows with entry count and delays index readiness. The counts produced must stay exactly the same.

Right now the loop over the entries does `++pairCounts[e.LangPair]` for every entry from 1 to `GetEntryCount()`. That means a string hash and a map lookup on each iteration, just to get k, the entry's ordinal within its language pair. k then feeds each `Candidate`. The store is sorted, so a pair's entries probably sit together, and the same key is looked up again and again. My plan is to cache a pointer to the current pair's counter and the `data()` pointer of the `LangPair` view. I go back to the map only when that pointer changes. Pointers into an `unordered_map`'s values stay valid across inserts, so holding one is fine.

The pointer comparison only saves lookups if entries of the same pair share one backing string, which is probably how the store interns them. If two views of the same pair had different data pointers, the code would just do an extra lookup, and the count stays correct. Grouping matters too. If one pair's entries are ever split apart, the map keeps the count going, so correctness holds either way. A test should check that k matches per-pair ordinals across several interleaved and contiguous pairs.